When the program is closed while the motor may still be turning, or while a run-in, firmware transfer or recording is running, the window just ends without warning, and the drive keeps its last command. A lost link also clears the notice, as if the motor were known to be stopped. The window should ask before closing in that state and offer to stop the motor first. It should say plainly that the link is lost and the motor may still turn. Stop should be reachable from every page. When a device is given for the run, the connection menu should name it. All of this text has to be translatable.

This file holds the tables of translatable texts as section, key and English default, and texts() joins them into one list, with the port hints, port menu and gate texts already added. The window is getting a close question with three answers: stop and close, close and leave it running, or cancel. It is also getting a Stop button with an F12 tooltip, a standing notice and a short fault-indicator label for a lost link, and a greyed menu entry naming the fixed device. Each of these needs a key. The frame code looks them up with T("linklostdrive") and similar calls, so the keys have to sit under a "frame" section.

I'm adding one more table, kFrame, and appending it in texts() the same way as the others, not scattering the keys across tables that already exist. "Device: %1" keeps a placeholder, so the translators must keep %1. A test expects "Device: /dev/pts/3", so the English default must match that form exactly. A duplicate key check over texts() is probably worth running.